Several test fixtures each build their own temporary system folder by hand, point TAVOLEN_SYSTEM_DIR at it, and then unset the variable and delete the folder at teardown. Each copy does this a little differently. Some restore a value that was there before and some do not. The Qt frame test is one of these copies. Every fixture should share one setup, so that system-folder isolation behaves the same in all of them and is written once.

Today the ShownFrame fixture's SetUp builds a path under temp_directory_path() from "tavolen_frame_qt_", the pid and the current test name. It removes anything already at that path, creates the directory and calls setenv for TAVOLEN_SYSTEM_DIR. TearDown resets the window, unsets the variable and calls remove_all. Other fixtures (startup, frame, tav00, window position, user command) repeat this pattern with small differences. The tav00 tests carry a local ScratchFolder class, and that class is moving into a shared tavolen_test::ScratchSystemFolder in tests/support/common. I want this fixture on that shared helper too, constructed from the "tavolen_frame_qt" prefix.

I hold it as a std::optional, not a plain member. The order in TearDown matters: window.reset() has to run while the folder and the variable still exist, because closing the frame saves its place in the system folder. So the window is reset first and the folder second. I add a comment there so nobody swaps them. The new include is on the common path. A test should check that closing the frame writes into the scratch folder, and that the folder is cleaned up once the fixture is done.